The secure voice test suite quietly tolerates a stack that is not actually secure. When the SIP TLS host is unset, the whole suite skips, and when the cloud host is plain HTTP, a leak of secrets to the cloud is only an expected failure. A misconfigured stack therefore looks green. The suite should insist on the secure stack and fail loudly otherwise. The untrusted-proxy rows should also refuse only because of the proxy's certificate, not because of the cloud connection.

Today `initTestCase` calls QSKIP when `NUVOXA_SIP_TLS_HOST` is empty, so every test in the suite vanishes as skipped rather than failing. `nothingReadableOnTheWire` also wraps the `secretsToCloud` check in QEXPECT_FAIL whenever `NUVOXA_CLOUD_HOST` does not start with "https://". Both exits let a plain stack pass. I want this suite to require the secure configuration. I'll make the TLS host a hard QVERIFY2 precondition, next to the existing `demoAccount` check. I'll also drop the expected-fail so that secrets reaching the cloud in clear always fail. This probably depends on the ctest stack now always running the cloud over https. That configuration needs a look outside this file, or the secrets check will start failing there.

Once the cloud is https, `untrustedProxyRefused` has a hidden problem. It sets or unsets `NUVOXA_CA_FILE` for the row and only then calls `getServerIp()`. That fetch goes to the cloud, so it would be made under the row's trust. With no CA or a wrong CA, it could fail the cloud handshake. It might also bump the "SSL handshake failed" log count through the cloud rather than the proxy. Then the `logCount` comparison would credit the wrong refusal.

The fix is to call `getServerIp()` first, while `NUVOXA_CA_FILE` still holds the correct authority. After that, change the environment, take the `refusals` baseline, and log in. Now only the proxy's certificate meets the row's trust, and the "refused for another reason" assertion really isolates the proxy. I'll leave a comment saying why the order matters. The test should pin down that rows with an untrusted or missing CA still yield the expected `loginServer` result. The handshake-failure count should grow only from the login attempt.